Several test sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and using-declarations are out of order. A format check over the tree would flag these files, and unrelated edits would pick up formatting noise. The fix is to bring the CLI convert and encoding tests, and the related test files, into line with the formatter's output. No test behaviour, expected string or assertion may change.

The convert tests disagree with the formatter in both directions. In VbDeclarationToE, the EXPECT_EQ on the C# DllImport output sits on a single line well past the limit. The csharp entry in the expected-pairs table of ACSharpMethodWithoutEntryPointKeepsItsNameAsTheEntry puts its literal on the same line as the key. The expected E text in TheEuroSignIsACharacterOfItsOwn is one overlong literal. OutputInGbk goes the other way: its RunCli call is broken across two lines even though the whole call fits after the `CliResult r =` break. None of this affects what the tests check. It only means the formatter and the file disagree.

I want the formatter to do this pass, not hand edits, so the result is what the tool produces and later runs leave it alone. Fixing only the longest lines by hand would leave spots like OutputInGbk inconsistent. I will accept the tool's choices as they come: breaking after `EXPECT_EQ(` and putting each argument on its own line, moving the "csharp" key onto its own line with the literal indented under it, and joining the RunCli arguments onto one continuation line.

The one place that needs care is where a string literal gets split. In the euro-sign test, the E text becomes two adjacent literals, with the break between the `"6\", "` piece and the final `"\r\n"`. Adjacent literals concatenate at compile time, so the bytes compared stay the same. I need to make sure no split falls inside an escape sequence or inside a multibyte character such as €, 命令 or 整数型, because that would corrupt the expected text. The existing C# literal in ACSharpMethod… is already split before "PGetModuleFileNameA(", and that split stays where it is. Only the indentation around it changes.

The same pass reaches the other test files. The export tests get their long `add.Function(...)` chain and multi-line EXPECT_EQ bodies re-indented. In the hostile-text tests, `using test::ReadFileBytes` moves into sorted position, and a `+ v +` concatenation is rewrapped. The CLI export tests get re-wrapped argument vectors, and their trailing comments are realigned to the narrower columns. In the CLI hostile tests, a short SetUp collapses onto one line and the aggregate initialisers are expanded one field per line. In each file I will check that only whitespace and literal boundaries move, and that the using reorder loses no declaration.

No new test is needed, because nothing about behaviour changes. The existing assertions are themselves the check: the suite should still build and pass with every expected string byte-for-byte intact. The euro-sign, GBK and hostile-text cases matter most, since they compare exact multibyte output. After that, a second formatter run over these files should report no further changes.